Today the packer puts only the main module's .js files into the executable. Any .json, .cjs or .mjs modules, data files and other assets the app reads at run time get left behind, so the packed program breaks. Users need a way to ask for module files of those kinds, and for extra files matched by patterns relative to the main module's folder, to be packed too.

The command line has a visible options group with only --help/-h and --loader/-l, plus the hidden positionals. I'll add a switch, --module-files with short form -m, that fills a bool. I'll also add a repeatable --asset with short form -a, which collects patterns into a vector and shows PATTERN in the usage text. Both go in WrapperArguments so main can hand them to the packer. The packer call and a stderr hint about module files that were left out probably need reworking there too.

The long names must start with neither "l" nor "h", so that "--l" and "--h" stay unique prefixes of loader and help. Otherwise existing spellings become ambiguous. An empty pattern matches nothing and most likely comes from an unset shell variable, so a notifier refuses it with a po::error that reads like the library's own errors. Tests should pin down every spelling: -m, --m, -a glued, --asset=, --as, combined -ma. They should also cover the prefix errors, an empty -a, a trailing -a with no argument, and the new usage text.